The blitters in this file do their per-pixel work one pixel at a time. This covers the colour-keyed copy in CBlt::Draw and the masked blend in CMaskBlt::Draw. On a full-screen redraw that is slow. The row helpers also sit in a private namespace here, so other blitter code cannot share them. I want these blitters to go through the shared row loops, which are vectorised where the machine has SSE2, and to produce exactly the same bytes as before. A plain copy that spans whole rows of equal stride should be done in one move instead of one per row.

Today CBlt::Draw reads the colour key from the source's first pixel. It then walks every row and writes each source pixel that differs from the key. CMaskBlt::Draw walks each row with its mask bytes. A zero mask leaves the destination alone, 255 copies the source, and anything else goes through MaskBlendPixel. CBltBeta::Draw already does one memcpy per row. All three get their row pointers from SourceRow32, SourceRow8 and TargetRow, which live in this file's anonymous namespace.

The shared row kernels now exist in a separate header with a RowArgs struct and a BlitRowKernels table. The blit header now exports the row-pointer helpers. So I drop the local helper copies and include the row header. Keeping both copies would clash, or at least drift apart. For CBlt I take FastRowKernels().colorKey once and fill a RowArgs with n = r.w and the key from the top-left pixel. Per row I only set src and dst and call the kernel. CMaskBlt is the same but uses the mask kernel and also points a.mask at the mask row through SourceRow8 with s.mask. Fetching the kernel pointer outside the loop keeps the per-row cost down to an indirect call.

I call the fast set rather than picking SSE2 paths here. That choice stays in one place, and without SSE2 the fast set is the plain one. The vector mask loop special-cases a 255 mask as an exact copy, and skips the write only when all four mask bytes of a step are zero; a single zero byte keeps D through the blend. It uses the ((S*M)>>8)+((D*(256-M))>>8) formula documented for the mask rule. Whether that matches MaskBlendPixel byte for byte still needs a look, because the blitters must not change output. Rows shorter than four pixels, and the last one to three pixels, go to the reference loop, so narrow rectangles are covered.

For CBltBeta I add a single-memcpy path. It applies only when srcX and dstX are zero and the width equals both the source width and the target width. Only then are the rows contiguous in both buffers with the same stride, so r.w * r.h * 4 bytes form one block starting at row srcY and row dstY. A full-width rectangle with a nonzero x offset cannot occur, because clipping keeps it inside. Still, I require zero offsets explicitly rather than rely on that. Anything else keeps the per-row copy.

Tests should run CBlt and CMaskBlt over random rows of odd widths (1, 3, 5, 7 and larger) and compare against the plain kernels. The rows should mix key pixels and non-key pixels, and the masks should mix 0, 255 and intermediate bytes. For CBltBeta, a test should compare a full-width blit into a same-width target against the per-row result, and also check a case where the target width differs, so the block path is not taken.